The code generation runs ask for the selected object keys at every step, and each time the set is rebuilt by walking the whole list box. We want that result kept until the list or its selection actually changes. A change to texts, keys, the current entry or the selection must never leave a stale set behind.

Today the item list only calls onChange_ when its texts change. Assign resets keys_ to zeros without telling anyone, because keys are not shown. Nothing outside can tell whether the list changed since it was last read, so SelectedObjectKeys has to walk every entry on every call. I could hook onChange_, but the control already owns that callback and it is not fired for key-only changes. Instead I give Strings a revision counter that Changed() bumps before it notifies. Assign bumps the counter on its own when only the keys differ, so the control is not told about a change it cannot show. The list box adds its own selection counter and sums the two. Both only grow, so a different sum means something changed.

The form caches the set together with the revision, in an optional so the first call always reads the list. The test has to show that every kind of edit moves the revision, including same texts given without keys and refilling with other keys. It also has to show that a repeated no-op, such as selecting an already selected entry or assigning identical texts and keys, leaves the revision as it was.